The quick-search shortcut row in Settings has two gaps. Once a shortcut is recorded, there is no way to clear it so that the menu-bar program releases the key. And in a Wayland session the row gives no sign that global shortcuts will not work there, so people record a key and wonder why nothing happens. Clearing should remove the stored shortcut and tell the menu-bar program once. Outside X11, the row should say "Global shortcuts need an X11 session." while still allowing a key to be recorded, and that message must fit inside the pane.

Today the panel test records Shift+Ctrl+K, checks that the combo lands in the shared UserDefaults suite under SettingsKeys::kQuickSearch, and counts exactly one notice reaching the menu-bar program. That is the whole lifecycle the row covers. I want the recorder to have a clear button, and clearing has to behave like any other change: the stored value goes away and the menu-bar program hears about it once so it can release its grab. If clearing only emptied the view, or removed the key without posting, the menu-bar program would go on holding the key until it restarted.

The natural place to prove this is the existing recording test. I'll extend it instead of writing a separate clearing test, because clearing only means something after a recording, and one running bus service with one counter lets me check the sequence. After the recording I'll also check that the model shows the combination under its Linux name, "Shift+Ctrl+K", so the text the user sees is pinned as well as the storage. Then I click clearButton(), expect UserDefaults::shared() to no longer contain the key, and wait for the count to reach two. The spinFor(200) after each wait matters. Without it a doubled notice could slip past, and "once" per change is the real requirement. The test gets a new name to match.

For Wayland, I considered disabling the row, which is what already happens when the menu-bar program isn't installed. That would be wrong here. A user may record a shortcut now for a later X11 session, and the stored value is shared. So the row stays enabled and gains a status label that explains the limit. In an X11 session the label must stay hidden, which I'll assert in the recording test because it already runs under X11.

The session check probably reads WAYLAND_DISPLAY when the row is built. The new test sets the variable before showPanel and unsets it right after, which pins that the decision is made at construction and keeps the variable from leaking into later tests. It also registers the login item for the menu-bar program first, so the row is enabled for the right reason and not left dimmed. The test then checks that the label is visible, that its text is exactly "Global shortcuts need an X11 session.", and that the row is still enabled.

One edge case is layout. The pane has a fixed size, and an extra line can push content past the bottom edge. I'll map the label's bottom to pane coordinates and require it to stay within pane->height(), so a later addition to the row fails loudly instead of being clipped.

On the production side, the recorder needs to expose the clear button and the row needs to expose its status label. Clearing has to go through the storage model so the same notice is posted, and the row needs the session check. The test file needs includes for ClearButton and QLabel. Whether the label is also used to show a key another program holds is a question for the cross-process tests. This file only pins the Wayland message and the hidden state.